Many identifiers in the meter configuration tool still carry default, numbered or all-caps names: a refresh routine called ActionList1Update, widgets such as Label12, lbRFStatus1, cbAntifreezeType1 and caAdvanced1, and image blocks named like _INFOA or _TEMPCALIBRATION. Readers can't tell what these are without opening the form or the struct. They should be renamed so each name says what the thing is or does, and comments should be updated to match. The tool's behaviour, the saved settings and the image layout must stay exactly as they are.

Today the window exposes a public method, ActionList1Update, that re-evaluates the action rules and applies enabled, visible, read-only and bold states to actions and page controls. The name comes from a component that no longer says anything about its purpose. Several widgets and actions have the same problem. lbRFStatus1 is the radio status value label. cbAntifreezeType1 is the one antifreeze box that follows the liquid mode. Label12 is the caption beside cbHeatCool. caAdvanced1 is the advanced-mode toggle. In the driver, the memory blocks are C-style names such as _USER_CONFIG and _INFOB, and a comment lists commands as test_ON, test_OFF and Start E-test.

There is no bug here; the cost is readability. I want names that read on their own. The refresh becomes RefreshActionState, the label becomes lbRFStatusValue, the liquid box becomes cbAntifreezeLiquid, the caption becomes lbHeatCoolCaption, and the toggle becomes caAdvancedMode. The block types become TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock, which fits the existing RadioConfigBlock and RadioVifDifBlock. I considered keeping the old method as a forwarding alias, or only adding comments. An alias would leave two names for one routine, and comments drift. A clean rename is better.

The risky part is that widgets are reached by object name strings: through findChild in the window tests and through Governed(r, name, property) against the rules table. The compiler will not catch a string that was renamed in one place but not in another. So each object name has to change consistently in the form definition, the rules table and the tests. Otherwise a rule silently stops matching and a control keeps its default state. The method rename is easier, because every call site fails to compile until it is updated.

Some edge cases need care. The heat/cool caption is deliberately a label the rules reach only through its buddy, cbHeatCool. Renaming it in the test must not tempt me to add it to the rules by name, or the test would stop proving the buddy path works. The persisted setting key "AdvancedUser" is user data and must not be renamed along with the action; the test still checks it reads "False", since the grant holds for this run only. The advanced action's Ctrl+Shift+F12 shortcut has to survive the object rename. For the block types, the static_asserts on sizes (88, 486, 26, 128, 24) must hold unchanged, because the command table moves exactly those byte counts. They now refer to the new type names. Other references to the old struct and widget names elsewhere in the project still need a search before I am done.

The comment in ServiceWriteCompleted's default branch should name the commands by their current enum-style names, TestModeOn, TestModeOff and StartEnergyTest. That keeps the note in step with the code it describes.

The tests should pin down that behaviour is identical under the new names. The rules table row for radio hardware still makes lbRFStatusValue visible. cbAntifreezeLiquid and comboBoxMediumCFG are still enabled only when the user is advanced and the mode is 2 or 4 and above. The other antifreeze boxes stay disabled. RefreshActionState still enables and disables the page controls, the buddy-found caption and the save/restore/abort actions around a busy driver. caAdvancedMode is still found and still toggles the test panels.